Checking a library whose tree has a very long line with a problem at nearly every node is painfully slow and floods the output. Each warning spells out the node's whole path from the root, so a deep chain produces enormous lines, and the work grows with the square of the depth. I want the check to stay fast and readable on such files: list a bounded number of warnings and then say how many more there were. Name deep nodes by the start and end of their path rather than every step, so the line still points clearly at the node.

Today `TreeChecker::check` walks the tree with an explicit stack of `Pending` entries. `checkChildren` and `checkMove` push strings straight into a vector, and each string begins with `TreeChecker::describe(node)`. `describe` climbs from the node to the root, collects one step per level, and joins all of them with " > ". A problem at depth d costs d steps of naming and a line about d steps long. A chain of a thousand consecutive black moves gives a "plays twice in a row" warning at almost every node, so both time and output grow quadratically, and the line for a deep node is useless to read.

There are two separate costs, and I need to handle both. Shortening the names alone still leaves the walk to the root for every warning. Capping the number of lines alone still leaves individual lines thousands of steps long. So I cap the listed warnings at `kListedWarnings`, 1000, and past that only count them. I also make `describe` elide the middle of long paths: the first `kNamedHead` (4) steps from the root, a marker giving how many steps were skipped, then the last `kNamedTail` (8) steps. Elision applies only when the path has more than 12 steps, so a path of exactly 12 is shown in full and a 13-step path skips one. The head still anchors the opening line and the tail places the node locally, which is what someone fixing the file needs.

The cap has to sit in front of `describe`, because the whole point is not to pay for naming unlisted nodes. Checking the vector size at every call site would scatter the same test across `checkChildren`, `checkMove` and the root case. I'd rather gather the warnings in a small `Report` class that takes the node and the problem text and calls `describe` only while fewer than 1000 lines are held. Otherwise it just bumps a counter. `finish()` appends a line "N more problem(s) not listed" when the counter is nonzero and returns the lines. This means the helpers take a `Report&` in place of the vector, and every early return, including the null root, goes through `finish()`.

Some details need care. The "plays twice in a row" message used to add a `char` onto a string, so I build it with `std::string(1, node->color)`. The root warning now also goes through `describe`. For the root, `describe` takes its early return when there are no steps, so the text should probably still be "root: its move is never shown on the board". A null node is reported as "root" directly. In the elision loop the steps are stored leaf-first, so step i counts from the root as `steps[count - 1 - i]`. The marker is written once, at i equal to `kNamedHead`, and the first tail step adds its own separator because the path is already non-empty.

One consequence of the cap is that which warnings get listed depends on traversal order. The stack pushes children in reverse so they pop first-child-first, and the listed warnings are simply the first 1000 met in that order. For a single chain, those are the shallow ones.

A test should build a chain that goes well past the cap, for example 1100 nodes that all play B with no move, run the pack's `check` command, and expect exactly 1001 warning lines. The last one should report 99 more, since the first move is not a repeat. The line at index 999 should carry an elided name containing "B tt > ... ". The existing four-step warning test still pins that short paths come out unchanged.